In the six entry fields, typed characters go through the entry filter, but pasted text does not. That covers Shift+Insert and the context menu's Paste today. Unfiltered text can put lowercase letters, quotes or line breaks into a call. Pasted text should be filtered the same way whichever route it comes by: Shift+Insert, the context menu, the middle button or a drop. Ctrl+C, Ctrl+X and Ctrl+V should still do nothing.

Today EntryEdit filters each typed character in keyPressEvent and swallows the clipboard shortcuts. Any other insertion path falls through to QLineEdit, which inserts the raw text. QLineEdit has no single paste hook to override, so I have to catch each route. In keyPressEvent I check for QKeySequence::Paste after the block that swallows Ctrl+C/X/V. I also override mouseReleaseEvent for the middle button when the clipboard supports a selection, override dropEvent, and override contextMenuEvent to rewire the standard Paste action. I find that action by its shortcut suffix, because the caption is translated.

All routes go through one helper that filters the whole string and calls insert once. The field then emits textChanged a single time, not once per character. The filter needs a string form that also drops control characters, since a newline or tab is not part of a call. A drag that moves text within the field has already passed the filter, so it goes to the base class. A read-only field takes nothing. The test should cover each route: the text that results, and exactly one textChanged per paste, or none for the swallowed shortcuts.